Reading a PST mailbox allocates a fresh buffer for every block and B-tree page it loads, and it frees that buffer again as soon as the cache evicts it. A long walk through a mailbox therefore churns the allocator and holds more memory than it needs. Buffers should be reused across loads, buffers still held by callers must stay valid after the database closes, and the behaviour should be covered by a test.

Right now `LoadPage` does `std::make_shared<Bytes>(size)` for every page, and blocks probably get their own fresh vectors in the same way. Each eviction from `BlockCache` frees memory that the next load allocates straight back. I want a small pool, `BlockBuffers`, owned by `NodeDatabase` through a `shared_ptr` and limited to about a quarter of `cacheBytes`, which is roughly what one eviction frees. Buffers are grouped into power-of-two size classes, and `Take(n)` returns a buffer resized to exactly n. Using classes rather than exact sizes lets a 2500-byte request reuse a 3000-byte buffer. A request larger than any block is simply allocated. The cache should count `capacity()` instead of `size()`, because a reused buffer can carry slack. With that accounting and less churn, the default cache drops to 2 MiB and the page cache to 1 MiB.

Buffers are returned to the pool through their deleter, so a buffer a caller still holds must outlive the pool and be freed normally once the pool is gone. The deleter can therefore hold only a weak reference. The test should check four things: a released buffer comes back at the same address for a request in the same class, a smaller class gets a different buffer, a large request gets its exact size, and a buffer can still be written and then released after the pool is gone.